The monitor charts keep each graph's samples separately, so the three values of one record can end up with different times, and the CSV export reads whatever sits in the plot's graphs. Drawing and export should share one store of whole records per chart, with positions kept exact.

The export test feeds samples the old way. It calls addData on graph 0 to 2 of the QCustomPlot for each record, and the failed-write test adds a single value to graph 0 only. Once the temperature and position plots are owned by a StripChart, that no longer works. MainWindow appends whole records through the chart, the summary graphs draw from a shared SampleTable column, and installMenu exports with samplesCsv(*chart, units). Data poked straight into a QCPGraph would probably be invisible to both drawing and export. The test would then no longer exercise the real path.

So the test should reach the chart behind the plot, which I plan to do with StripChart::of(plot), and append full records of one key and three values. I do not want to keep a graph-level hook, because that would let tests bypass the store the application uses. The failed-write case needs a complete record, for example {25.0, 1.0, 24.0}, rather than a lone temperature. The tests should still check two things: that the export holds exactly the records appended since the last clear, and that a failed write is reported and leaves no file.